Restoring a SQLite backup checks a staging copy before it replaces the live database. When something fails during that check, the error that reaches the caller is not the one that was raised. It is caught and re-raised as a fresh error that carries only its message, so any other detail the original held is probably lost. On top of that, every error path goes through a small local helper, which hides where exceptions are thrown. Errors should reach the caller unchanged, and the restore flow should read plainly, with no behaviour change otherwise.

Today `restoreSqlite` defines a local lambda, `fail`, that only throws `DbError(message)`, and every error path calls it. The part that opens the staging copy, writes to it and runs `PRAGMA quick_check` sits inside a try block. That block catches `DbError` and calls `fail(e.message())`. So an error raised by `ConnectionSettings`, by opening the restored connection or by its queries is thrown away and rebuilt from its text alone. If `DbError` or a subclass carries anything besides the message, it disappears at that point. Even if it carries nothing else, the catch does no work: it turns a `DbError` into an equal `DbError`.

The lambda also hides control flow. A reader, or a tool, has to look inside `fail` to see that calls like `fail(inUse)` after the checkpoint, or after `tryHoldAlone` fails, never return. The lambda is not marked as non-returning. I'll throw `DbError` directly at each site: on a failed `QFile::copy`, on seal or database problems, on a bad quick_check verdict, on a checkpoint that reports a busy log, on a failed exclusive hold, and on a failed rename. The cleanup before the last two throws stays as it is: `alone.reset()` and `db.reopen()` still run before the error is raised.

I keep the braces of the old try block as a plain scope and do not flatten it. That scope decides when the staging connection `restored` is destroyed. It has to close before `syncToDisk(staging)` and before the file is renamed into place. Otherwise an open handle could still write to the copy, or keep its journal files alive, after the copy takes the target's name. A short comment will say this, so nobody removes the braces later as leftover noise. On the error path, unwinding still destroys the connection and `stagingAtWork` the same way.

No message text changes, and no other code calls `fail` because it is local. A test should make the staging open or query fail, for example with a damaged copy that still passes the seal check, and check that the caller gets the original `DbError` with its message intact. It should also confirm that a good backup still restores and that a busy log still gives the `inUse` message.